Forms and message boxes in the workstation still depend on one process-wide registry of form state. Each test has to reset that shared state before and after it runs, and a forgotten reset lets one test leak into the next. The external-modules settings window, the payment-type windows, the cash menu windows and the message helper should instead receive the form-level services they need from whoever creates them. Tests can then give each form its own fresh instance, and the application can hand one shared instance down from the menus. Visible behaviour must not change.

Today TExtModulesForm is built from a parent widget, the main DbConnection and an administrator flag. Whatever form-wide state it relies on comes from somewhere global. Another fixture shows what that costs: it calls FormRegistry::instance().reset() in SetUp and again in TearDown so that state left by earlier forms does not reach the next test. That is a singleton that tests must remember to clear. In this fixture the test builds the form six times, with and without an owner and in admin and view mode, and never resets anything. It only works as long as nothing the form touches keeps state between cases.

I am going to pass a FormServices object explicitly as the first constructor argument. The same change goes to TcfgPtype_f, Tview_paytypes_f, TRMConfigForm, TFormEncashments, TReport_f and the ShowMsg helper. The callers that build these forms need to hold that object. ModuleMenuActions and CashMenuActions get a FormServices& in their constructors, store it in m_forms and forward it. CashMenuActions also has to thread it through the local shown() helper, because that helper calls ShowMsg. Whoever creates the menu action objects has to supply the instance, so I still need to check that construction site.

An alternative would be to keep the singleton and make the reset automatic, for example with a test listener. That still leaves the forms secretly coupled to one global, and the menu classes would still reach past their own constructor arguments. Injection matches how these classes already take their other collaborators: ModuleSender, MainWindowService, NamedConnections, AdminMode, and the Services structs of the payment-type and workplace forms. So the new dependency sits with the others. I pass it by reference rather than owning it, because the application wants a single shared instance across windows, and a test fixture can simply own one as a plain member.

Lifetime needs care. The menu classes keep a reference, so the FormServices instance has to outlive them and any form they create. This includes the m_extForm dialog that ModuleMenuActions deletes and recreates. In the fixtures I declare m_forms as a member, so it outlives every form a test builds on the stack. Where fixtures build forms through helpers such as editor() or window(), the helpers must pass the member and not a temporary. Tview_paytypes_f is held in m_window, which is declared before m_forms. So I should check that the window is gone before m_forms is destroyed, or move the declaration.

For the tests, this fixture only needs the member and the new argument at each construction. Its existing expectations are the real check that nothing visible moves: the title text, the tab order and labels, the enabled state of buttons when a table is missing, rows kept after a failed save, and the frame staying inside the available screen area over an owner near the bottom. The workplace-settings fixture loses its explicit registry resets, and its cases have to pass without them to show that per-test instances really isolate state.